The firmware image tests have grown long and overlap with other suites. The list of malformed-record failures is kept here and also belongs with the parser-damage tests. Several small tests check one fact each that a neighbouring test could check just as well. Some checks are written out four times in a row where a table would read better. I want each behaviour tested once, in the suite where it belongs, with the same coverage as today. The file should be shorter and easier to extend, and the error codes, line numbers and reconciliation outcomes that are asserted now must all still be asserted.

Today this file holds a parameterised FirmwareImageFailureTest with thirteen malformed inputs: empty text, comments only, a missing end-of-file record, a byte count that is too long or too short, a bad checksum, a bad digit, input that ends inside a record or right after the colon, record types 06 and FF, and an error on the third line. For each one it checks the code and the line from both LoadText and ScanText. The parser-damage suite already has an ExpectHex helper that runs the same pair of checks. I am giving that suite a RecordFaultsStopAtTheirLine table with the same thirteen cases and adding an IsLoaded check to the helper, so the parameterised fixture here can go. Its comment about the byte count being raised to 5 and lowered to 3 moves over with it.

Other single-purpose tests are already covered, or can be covered cheaply. The parser-damage table has an "anything after the end-of-file record" row, so NothingAfterTheEndOfFileRecordIsRead repeats it. ExtendedAddressWithShortDataReadsMissingBytesAsZero can be folded into SegmentAndLinearBaseAddresses. The linear record that returns the base to zero becomes a one-byte record, and the data at 0x0900 still has to land where base 0 puts it. EndOfFileOnlyGivesAnAllFFWindowThatFailsTheSum checks 0xE2000041 for an all-FF window, and the eof.hex row in the Describe test asserts that code. The window size of 128384 is probably pinned by WindowIs1003BlocksFrom0x800, but I need to confirm that before I drop the test. The rule that a present word is never changed survives as the row with word 0x1234 and total 1, which expects 0xE2000041 and leaves the word at 0x1234.

ReconcileOutcomesForPresentAndZeroWords becomes a table of word, total, expected code and word afterwards, with a SCOPED_TRACE on each row. The zero-sum check on WordSum runs only when the code is 0. One thing changes. The old test reloaded a single image four times, and each row will now build a fresh FirmwareImage. That is cleaner, but it stops exercising reload. DataLengthIsCachedUntilTheNextLoad still covers state across loads, so I accept the trade.

The three FirmwareFileTest cases for a good load, unreadable files and an empty file merge into one test. They share the folder and a single image, and running them in sequence also shows that a failed Load after a good one leaves the line number at 0. DescribeSummarisesGoodAndBadFiles becomes rows of name, optional text, code and expected substrings. I use std::optional so that "no file at all" (none.hex) stays distinct from a file with empty text. That is why the optional header goes in. Each failing substring is printed together with the full description so a failure can be read.

In GeneratedHexTest, the char buffer filled by snprintf becomes a std::string built with FormatText, which is probably an existing project helper and needs a quick check. With snprintf gone, cstdio is no longer needed. I include cstdlib instead, probably for the Run/system path. The objcopy and srec_cat command strings then join plain strings, with no std::string wrapper.

The tests should still pin down every code and line number that is asserted today: kHexMissingEof at lines 1, 3, 2 and 3; a count that is too long failing on line 2 and one too short failing the checksum on line 1; 0xE2000041 for a nonzero sum and 0xA2000047 for a zero word with a zero sum; and a failed Load giving line 0 with kErrorFileNotFound or kErrorInvalidFunction. Row labels should make a failure easy to trace back to its case.